The standard-database test fixture is hard to read and hard to extend. Its member `view` looks like a real view but is only a list of captions, and `Store` does not say what it stores. Tests that need a different result list cannot swap one in. The fixture should name these things for what they are and let a derived fixture supply its own result list. Existing tests must keep their behaviour.

Today the fixture's SetUp passes `&view`, a CaptionsView member, straight to SetStdDbViewAccess. Because that address is fixed, a derived fixture cannot give the dialogs any other IStdDbViewAccess. To fix that I am adding a virtual `ViewAccess()` that returns the CaptionsView by default, and SetUp calls it. I choose a virtual hook over a setter because the value is read inside SetUp, before a derived fixture's own SetUp body could run a setter. Overriding the hook still works at that point. An override must not use members that the derived class has not built yet. Since they are members, they are probably built before SetUp runs, but it is worth checking.

At the same time I am renaming `view` to `resultList` and `Store` to `StoreRecords`, and updating the header comment to match. Every test that sets `view.captions` or calls `Store(...)` has to be updated too, which includes the nearest-search and operate-dialog tests. The tests need no new logic. They only have to build and pass as before, showing that the default hook still gives the dialogs the captions list.